The picture reader needs working memory that persists for a whole run. The preview tool's entry point should own it for the run, the way it owns the stores, and hand it to the preview and check paths. Reading a picture should not need its own large temporary allocation.

Today this preview program keeps its Stores and its PreviewImage as file-scope objects for the whole run. It passes both into run_check or run_preview, and those call read_picture with only the reader, the grid, the facts and the colours. I am giving read_picture and read_png a PictureScratch parameter as their working memory. So every caller has to supply one, and this entry point is one of those callers. The main program's RunMemory gains a PictureScratch member, and the test and fuzz helpers each get a process-wide picture_scratch().

Here I follow the existing pattern. I add a file-scope picture_scratch next to stores and image, with the same "owned for the whole run" comment covering it, and pass it as the second argument of both run_check and run_preview, matching their new signatures. A static avoids putting a possibly large struct on the stack. The include reorder is cosmetic. A test should confirm that both check mode and preview mode still read PNG and non-PNG pictures the same way.